The raw-data callback delivers a channel's undecoded frames only while the stream carries H.264. Hosts that need H.265, MPEG-4 or audio frames untouched get nothing. Each channel needs a way to opt in to receiving every frame whatever the codec. The default must stay H.264-only.

Today Channel::OnFrame hands a frame to the global RawDataCallback only when m_bRawData is set. That flag probably follows each stream description and is true only for H.264. So the gate is tied to the codec, and a host cannot ask for other codecs. I don't want to overload m_bRawData, because the stream-info path probably rewrites it on every record and would wipe a host's choice. Instead I'm adding a separate atomic, m_bRawAllCodecs, with a relaxed setter. OnFrame then forwards when either flag is set.

The setter needs a C export (QCSDK_SetRawDataAllCodecs) that returns 1, or 0 for an unknown channel. It also needs an entry in the export table, the test dispatcher, and header docs on the frame layouts. The test should pin down three things: frames of any type reach the host once the flag is on, the flag survives a new stream record, and turning it off restores the H.264-only behaviour.